When I import a bank statement, a movement that pays an imported e-invoice should propose that invoice's supplier or customer as its counterpart. Today the proposal ignores imported invoices. It only looks at the user's rules, earlier movements from the same IBAN, identical text and similar words. A first payment to a new supplier therefore gets a poor guess, even when the text quotes the invoice number or the IBAN matches the invoice's payment terms. The direction must fit: outgoing for purchases, incoming for sales. Once the invoice is settled, it should no longer be proposed.

Right now `CounterpartProposer::propose` tries the user's rules first, then `byIban`, then `byIdenticalText`, and finally `byWords`. All of these but the rules learn from entries already booked through the bank. An imported invoice's counterpart has never been touched by the bank, so none of them can find it. The information needed is already stored with the imported invoices: the number, the IBAN from the payment terms, the counterpart sub-account and the direction. I'll read the open ones once in `load` into a list, so that proposing stays cheap per movement. The new check goes right after the rules and before the IBAN history, because a match on an invoice is more specific than the history.

"Open" needs a definition I can compute from the books. I'll use the counterpart's balance over regdet, debit positive. A supplier is owed while that balance is negative, and a customer owes while it is positive. A zero balance means the invoice is paid and is skipped. A counterpart equal to the bank is skipped too, since the bank is never proposed. If the invoices table is absent, loading should succeed with no invoices.

Matching needs care. The movement's sign must fit the direction, so an incoming amount never proposes a supplier. Numbers must match as whole tokens, not as substrings, and very short numbers should not count. An exact open amount together with the counterparty's name is a third signal. The reason text should say "pagamento fattura n. … di …".

The header comment describing the order needs updating. The test should book a real invoice and then check four things. The number in the description proposes the supplier with that reason. The spaced IBAN matches after normalisation. The same amount coming in is not proposed as an invoice payment. After a bank entry settles the supplier, the invoice is no longer proposed.